A video wallpaper keeps playing, or wakes up, in situations where it should be still. The cover check runs every 250 ms from the video timer and only asks whether the foreground window covers the video. Because of that, the timer keeps firing while the video is paused. A display that other windows hide is still drawn and presented. Nothing pauses the video when the session is locked or switched away, or when power says it should stop. The video should stay idle while anything holds it: a covering window, the user, the session or power. Displays that are hidden should not be drawn. After a long pause the video should resume correctly.

Today the shown video's state is two booleans, covered_ and userPaused_, plus nextCoverCheck_. In tickShown, once every kCoverCheckMs (250 ms), the code asks active_->foregroundCoversVideo(). If the answer differs from covered_, it calls setPaused(covered || userPaused_), and it only updates covered_ when that call succeeds. While covered or paused, the timer runs at kCoveredVideoTickMs (250 ms), so it never really stops. This is polling, and the question it asks is too narrow. Only the foreground window counts. Covering is all or nothing across every display. A second display that is visible keeps the same state as one that is hidden, and a hidden one is still rendered and presented each frame.

I want a single set of pause reasons instead of separate flags, declared in a new pause_reasons header. The reasons are user, covered, and the session and power ones grouped as kSystemPauseReasons. userPaused() and covered() then read bits of reasons_. Alongside the set I keep enginePaused_, which records what the engine was last told. A setPaused call can fail, so the desired state and the engine's actual state have to be tracked separately. applyPause reconciles the two, and tickShown retries while they disagree, raising videoTimerChanged once they agree. Keeping one bit field means every path asks the same question, "is anything holding it?", and playing() can answer it directly.

Covering becomes event driven. updateCover builds the screen rect of each video window, asks areasCovered which of those areas the windows from system_.windowsAboveDesktop hide, marks each window hidden or not, and sets PauseCovered only when every display is hidden. The timer period then drops to 0 whenever the video is paused and nothing is opening, because window, session and power events are what wake it. I considered keeping a slow poll as a safety net, but that is exactly the wakeup I am trying to remove. The control window's coalescing timer is probably what calls updateCover when windows change. relayout must also call it, since new windows may sit on different displays.

There are several edge cases. A paused video produces no new frames, so a display that becomes visible again would stay stale. updateCover therefore renders once when some window goes from hidden to shown, except while a system reason holds, in which case the resume handles the drawing. System reasons outlast videos. stopToStill clears only kVideoPauseReasons, and a video opened while a system reason holds must start paused. That is why pauseReasons() reports user and covered only with a shown video. useCurrentFrame used to resume unconditionally unless covered or user-paused. Now it marks the engine paused and lets applyPause decide, so a system reason is respected. A system pause can last through display or shell changes. When the last system reason clears, resumeAfterSystemPause checks windowsOutdated and either rebuilds or redraws.

Other places need to follow. The kCoverCheckMs and kCoveredVideoTickMs constants go away. The header comment and the timerPeriod comment need rewriting. The new private helpers need declaring: changeReasons, applyPause, resumeAfterSystemPause and windowsOutdated. hiddenDisplays() exposes per-window state for the tests. The session and power notifications will need to route through setSystemPause, and that wiring still needs a look.

Tests should use real top-level windows and call updateCover directly. They should pin down several things. A covering window pauses the video, the timer goes to 0, and neither time nor present count moves. Minimizing or hiding the cover resumes playback at 15 ms. With two screens, covering only kSecondScreen hides that display without pausing, and its present count stays still. A display that shows again gets a present right away. Further tests should cover system pauses that hold across videos and resume with a rebuild, and a failed setPaused being retried on the next tick.